The test suites spell out the scenario's file names over and over as string literals. These are "Verzana_Lopri_670.dat", "Verzana_Lopri_670.sim", "Verzana_Lopri_linea.dat", the three text documents and the two description files. The in-memory build test, the process-level tests, the hostile-folder tests and the drawing test each carry their own copies. If a name ever changes, every copy has to be found by hand, and a miss fails in confusing ways. The tests should name each generated file in one shared place and all draw from it, with no change to what they check.

Right now this test file lists the six files a build leaves behind as literals inside `file_di_una_build`. It keeps the three binary ones again in a `const char* const file_binari[]` array. The same literals come back inside the tests: the size check on the cells file (32115 bytes), the symlink test that points `Verzana_Lopri_670.sim` and `Verzana_Lopri_670.dat` elsewhere, the directory-in-the-way test, and the unwritable-folder test that looks for `Verzana_Lopri_linea.txt` in the error. The sibling test files each keep their own copies, some as local `const char*` constants and some inline. That duplication is what I want gone.

I'll give the shared test support header, which I'll call `support/prova.h`, one named constant per file. It will probably also take over what `support/cartella_temporanea.h` provided, since `prova::cartella_temporanea` is used right next to these names. Then every suite includes that single header. The names are `file_scheda`, `file_rallentamenti`, `file_note`, `file_profilo`, `file_tabella`, `file_celle`, and the two descriptions `file_linea_txt` and `file_treno_txt`. I'm not going to build the names from `nome_scenario_fisso` and `numero_treno_fisso` inside each test. The tests are supposed to pin down the exact names on disk, and the constants keep them literal in one spot. The `documenti_nuovi` helper also repeats the setup of `stato_compilazione` (cartella, nome_scenario, numero_treno, file), so a `prova::prepara_stato` helper belongs next to the names.

I'll make the constants `std::string`, so a few things in the callers have to change. The set initialisers take strings without trouble. `cartella / prova::file_celle` works as long as `cartella_temporanea`'s `operator/` accepts a string or a path. I need to check that it does, because the current calls pass `const char*`. Here `file_binari` becomes `const std::string[]`, and whatever iterates over it should still compile. In the hostile-folder file the locals become `const std::string&` aliases. The `caso_ostacolo::nome` field becomes a `std::string`. The braced-list loops switch from `const char*` to `const std::string&`. In the in-memory file the paths are built as `cartella + "/" + prova::file_...`.

There are edge cases. Declaring those aliases as references to globals defined in another translation unit brings static initialisation order into play if any namespace-scope object reads them during its own initialisation. `file_di_una_build` here is one of those, since it copies the strings at startup. So the header should define the constants as `inline const std::string` in the header, or better as functions or `constexpr` views. That way they are ready before any test's static sets are built. Once the header compiles I'll check how they are actually defined. `documenti_nuovi` is a function-local static, so it is fine either way.

The lone `#include "support/cartella_temporanea.h"` changes to the new header here and in the hostile-folder file. The drawing test and the in-memory test add the include. Anything else in the project that still includes the old header needs a look.

No expectation changes. The same sets, the 32115-byte cells file, the profile size formula, the "Is a directory" and "Permission denied" messages, and the symlink behaviour stay as they are. The tests should still pass unchanged. That is the check that the shared names match the literals they replace, including the odd `Verzana_Lopri_670-.txt` for the train description.